The command-line tests each carry their own copy of the code that starts the real program, waits for it, and collects its exit status and output. The copies have already drifted apart in timeouts and in how crashes are reported. The report command's tests also start the program and build a fresh sample book more often than the behaviour needs: some cases repeat others, and some are split only by table rows. I want one shared way of running the program, and a leaner report test that still covers usage errors, book problems, PDF and workbook exports, unknown accounts and login.

The report test now defines a local `Run` struct and a `report` function. That function builds a `QProcess`, sets a script-like environment, starts `LIVRO_PROGRAM` with "report" in front of the arguments and waits up to 60000 ms. On timeout it kills the process and returns `finished` false with status -1. A crash gives status -2. The command-line test has its own `Run` and `runProgram`, with `crashed` in place of `finished` and a 20000 ms wait. I want both to return the same result type from one shared `runProgram(program, arguments, env, timeout)`. Each test keeps only its own environment: the script one here, a missing X display there. The report test then passes no timeout and takes the helper's default. I still need to check what that default is against the old 60 seconds, and that the helper leaves standard input open and silent so a command that read it would hang, not read EOF.

I can drop the separate `QVERIFY(run.finished)` checks. A run that never finishes keeps status -1, so the `QCOMPARE` on status fails anyway, provided the shared helper keeps that default. That needs a look when I write it.

Next I cut process starts and book setups. `pdfAsTheWindowExports` and `xlsxOfOneAccount` each build a `ReportBook`, and `unknownAccount` builds a third. I fold all three into one `theWindowsExports`. It makes both window exports first, the PDF of everything and the workbook of BANCO D'ÁVILA with a page per day through `book.report(kFirst, kThird, book.banco, true, ...)`, then closes the database. That call replaces the hand-built `ReportContext` with `Balances::openingBalance`, `ReportPeriod::text` and `CashBookReport::build`, so those two includes go. Order matters here. The file list and book bytes are compared right after the PDF run, before the command writes any workbook. The unknown-account run aims at the same xlsx path and must leave no file there. Only after that does the good account run write it, so the "no file" check really means something.

The login test changes from `_data` rows to a local table in a loop, so the book is set up and login switched on once. Because the book is shared, I remove the PDF before each case; otherwise "exists iff status 0" would carry over from an earlier case. So a failure still names its case, I put the case name into both sides of the status/file comparison and in front of `run.err` in the contains check. An empty `told` is then trivially contained. The password check gets `c.name` as its message. I drop "unknown user": it expects the same message as "wrong password" and reaches the same refusal.

I also drop usage rows and tests that repeat something covered elsewhere. "no --to" mirrors "no --from", and "31 November" is another impossible day like the remaining "29 February". The report `help` test goes too. The command-line test keeps a `--help` run, and merges its usage errors and help into `usageNeedsNoDisplay`. Other test files get the same treatment, with `_data` tables turned into loops.

After this, the tests should still pin down the exit codes 0, 1 and 2 and the told messages. The PDF text must equal the window's export, and the book must be byte-for-byte unchanged with no stray files. The xlsx rows must equal the window's, with "Aluguel" present and "Venda" absent. The unknown account must be named along with the book's accounts. The restricted user gets only today. The password never shows up in output.